Operands of the form "#SCOPE.FEATURE" in a component are resolved only inside the component commands' own parsing. The checks the other commands run on their operands cannot ask what such an operand names. It might be a property of the component or of a member, a field of one of the description's records or documents, a field's VALUE, or nothing known. Without that answer those checks cannot judge such operands as the component commands do. All commands should share one resolution, which says the kind of operand and the field involved and reports repository read failures.

Today the knowledge of what "#SCOPE.FEATURE" means sits with the ZOPHX component parsing. That code probably has its own class lookups and member handling, and nothing outside can query it. Other commands' operand checks would have to copy that logic or skip the check. I want a single entry point in the header, declared beside DQOO_FCC_ParseZOPHX. It returns a kind constant and, where it applies, the field name. Unknown scope is 0, so a zeroed result reads as "nothing known". There is also a separate code for an unknown feature, for a member whose class lacks the property. The field goes in a fixed 51-byte buffer, NUL-terminated upper case. The copy clamps to that size, so a longer name is cut off rather than overrunning.

The order of resolution matters and the header comment has to spell it out. First comes a property of the component itself (#COM_SELF, #COM_OWNER) or of a member whose class has it. A member whose class is a field acts as a value holder, and its field goes in acField. Next comes a record field found under a record or document named SCOPE, or anywhere inside one. Last comes FEATURE "VALUE" on a non-member SCOPE, which gives a field value. Names compare without case. A leading national name character is removed from SCOPE, so callers may pass it either way.

On the C++ side, resolveOperand and the classFeaturesOf, ownFeaturesOf and memberFeaturesOf helpers are exposed so the wrapper and the existing parse can share them. classFeaturesOf caches each class once per build and flags the build when a class is unreadable. The wrapper returns DQOO_ERR_REPOSITORY on any read failure, DQOO_ERR_NO_BUILD for an unknown handle, and DQOO_ERR_ARGUMENT for null pointers. The description walk caps its depth at 32 so a damaged description cannot recurse without bound. Tests should pin each kind, including an open FOR item taking any feature, along with case-insensitivity and the repository error.